Recovery files lose two things today. A document with classic Mac line endings (CR only) cannot be recorded faithfully, because the recovery format has no name for CR. After recovery it would come back with another line ending, and the next save would write different bytes than the file had. The journal also forgets what the file on disk looked like when the document was open. So after a crash, a restored document cannot tell whether another program has since changed or deleted its file, and saving may silently overwrite that work. Both should survive recovery.

The serializer maps each FileFormat value to a name through the tables in formatNames(), and nameOf() looks the value up. The line-ending table has only CrLf and Lf, so a LineEnding::Cr document gets an empty name. That empty name presumably reads back as the default, which is a silent change of the file's bytes. I am adding a CR entry. I am also putting a Q_ASSERT_X in nameOf() after the loop, so any future enum value without a name fails loudly in a debug build and does not quietly fall back.

For the file state, Document records now carry a fileOnDisk DiskSnapshot. DiskSnapshot gains toJson()/fromJson(). I store it in the meta object only when isRecorded(), so untitled documents write nothing extra. On parse, a missing key (a journal from an earlier version) and an unreadable one both turn into a default, unrecorded snapshot through value_or. I prefer that to rejecting the whole record: losing the text over a bad snapshot would be worse. The recovery offer then handles an unrecorded snapshot with its own fallback based on the file's modification time. In-place save records keep their backup and new-bytes path unchanged.

Tests should round-trip EUC-JP and UTF-8-with-BOM documents with CR endings. They should also round-trip named records whose snapshot describes an existing file, a file not made yet, and the "changed since" marker, and compare each snapshot for equality after parsing. The hash is stored as text so 64-bit values survive JSON. The hash comment in the snapshot code needs updating, since hashes are now compared across runs.